Saving a device page's configuration as a raw .bin file (Ctrl+S) is written out separately on several device pages. The same save dialog, empty-path check and warnings are copied each time, and the pages have already drifted: the nano page silently ignores a failed write. Every page should behave the same way.

Right now CRZM7::save_config_data_to_bin opens choose_file with "Config File" and "Config Files (*.bin)". If no path comes back, it logs "No file selected for saving". It then calls writeConfigBinFile on m_model.config() and logs "Cannot write" if that fails. CDlgVX18::click_save_config_bin is the same code. cDlgRznano's version calls presetfile::saveRaw on configData but never checks whether it succeeded.

I'll move this into a single helper next to the other page utilities in pagekit. It takes a data pointer and a byte size and writes the bytes unchanged through presetfile::saveRaw. A raw pointer plus size suits both a model's config struct and the nano's plain configData, so I won't need a template or a writeConfigBinFile call. I should still check that writeConfigBinFile writes the same bytes saveRaw does. Each page then becomes a single call passing &config and sizeof config. Tests should pin down three things: a cancelled dialog writes nothing, the file holds exactly size bytes, and a failed write produces a warning on every page.